An invoice whose key has an empty part can't be found again once it has been stored. This happens with a holder's invoice saved without a local code or client name, which a transfer file can bring in. Reading the invoice for printing, looking up its recipient or control, checking whether it was already sent, exporting it to Excel, and stamping its send date all quietly miss that row. Every lookup by invoice key should find the invoice even when CodLocal or NomCliente is stored empty.

Today each place that reads or updates one invoice writes its own condition: NumFra = :n AND CodLocal = :l AND NomCliente = :nc AND Fecha = :f. That covers invoiceRecord here, the sending code's KeyCondition and keyBinds, the Excel export and the mailer's FechaEnvio update. When CodLocal or NomCliente is stored empty, plain "=" against the bound null never matches. The invoice record comes back empty, the recipient and control lookups miss, the unsent check sees a null FechaEnvio whether or not the row was sent, and the stamp updates nothing. Dataset::keyCondition is already moving to the dialect's nullSafeEqual for the same reason, so I'll use that here too.

Patching four copies of the string separately invites them to drift apart again. Instead I'll give this file one invoiceKeyCondition(dialect), which leaves NumFra and Fecha as plain equality because those parts are always present and compares CodLocal and NomCliente null-safely. Next to it goes invoiceKeyBinds(key). The condition needs the dialect because the null-safe form differs between backends, so callers pass db.dialect(). invoiceRecord first needs to keep the tablesDb reference so it can ask for the dialect. The sending code then drops its private copies. The export switches from its ":c" placeholder to the shared ":nc". The mailer builds the key binds and adds ":hoy" on top, which means it must include the layouts header.

A test should save a sundry invoice, set CodLocal and NomCliente to NULL, and check two things. The document still gets its one row, and counting Facturas with the shared condition and binds returns 1. That covers both the print path and the condition that the send stamp uses.